The global switches that turn the idle, multiple-login, refuse, session and group checks on and off are named check_idle, check_multiple and so on, which reads like functions that perform a check rather than flags saying whether a check is enabled. They should carry names that say they are on/off switches, so readers and tests are not misled.

The test resets the session table, clock and rule lists, then turns off all five checks (idle, multiple, refuse, session, group) before adding a login whose host contains a newline. It calls poll_scan(0) so the login is recorded without any rule firing, and then turns all five back on. The flags are plain globals, probably defined and read by the scanning and rule code. Their current check_ prefix sounds like a verb, so a line such as "check_idle = false" is easy to misread. I am renaming them to idle_enabled, multiple_enabled, refuse_enabled, session_enabled and group_enabled, so each one reads as a switch.

This is a rename only. The test keeps the same order and the same values. Because the flags are globals, I still need to update every definition, extern declaration and reader in the scanner, the config parsing and the other tests. If any old name is left behind, the build should fail to link, so nothing can be missed silently. No new behaviour needs a test. The existing log-escape test should still pass unchanged, and it checks the escaping of every log line that names a login.